In offline rendering, some frames come out with nothing drawn for the part of the demo that changes at that moment. Every frame is drawn at exactly t = n / fps. When that time, seen as a float, equals one of the demo's window bounds, the demo draws neither the window that ends there nor the one that starts there. At 60 and 30 fps this happens at every bound. Renders should never hand the demo a bound time. All other frames must keep their exact time so output stays byte-for-byte reproducible.

RenderFrames computes t as n / r.fps in double and passes it to DrawFrame. The demo compares time against its window bounds as floats, and a frame landing exactly on a bound falls into neither window. The test I'm writing notes that the bounds are tenths and halves of seconds. At 60 and 30 fps each of them is some frame's time, so each bound yields a blank or incomplete frame. 50 fps hits all of them too; other rates hit fewer of them or none.

I want to keep the fix narrow. Shifting every frame by a small epsilon would break the exact-time contract and change output everywhere. Changing how the demo's windows compare time is outside offline rendering, and real-time playback probably relies on it as it is. So I'll add a helper, RenderFrameTime(n, fps, bounds, count), beside FirstFrameAt. It converts n / fps to float, and if that float equals any entry of run.demo.windowBounds it returns the next float above it, widened back to double. Otherwise it returns n / fps unchanged. The comparison is done in float because that is the value the demo actually sees. The nudged time is one float step past the bound, which at these magnitudes is far below one frame period, so the frame still belongs to its own slot.

The test should cover several rates (60, 50, 30, 25, 24 and 7) over the full song length. It checks that no returned time shows as a bound, that un-nudged frames equal n / fps exactly, and that nudged frames land above the bound's float but below (n+1) / fps. At 60 and 30 fps the number of nudged frames must equal the bound count. The header comments in this file should also mention the nudge.